The window walk skips the Start-Up Tutorial entirely. A placeholder comment promises its windows once the tutorial is built, and now the tutorial is built. Help > Start-Up Tutorial should be walked like the other help windows. That means covering its page with the navigation buttons, and also the Index that overlays the page. Without that, neither layout is checked.

The windows() table lists each window by label, form name, an opener, an optional readiness callback, and an optional close button. Support, for example, is opened by running mnuHelpSupport and closed with cmdClose. The tutorial has only a comment saying it joins later. I'm replacing that comment with two entries, both keyed to frmTutorial, both opened through mnuHelpTutorial and closed via cmdClose. The plain one needs no readiness check. The Index view is not a separate form, so I can't reach it with a different opener. It is a frame, fraIndex, laid over the page, and the user gets to it by pressing Next on page one.

For the Index entry, the readiness callback drives that path. It gets the live window through w.p.parts->tutorial().window() and returns true once fraIndex is visible. Otherwise it clicks cmdTutorNext, but only when lblTutorPage reads "1" and the button is enabled, then returns false so it is polled again. The page probably enables Next only after it finishes starting up, so clicking any earlier would do nothing or land on the wrong page. Guarding on the page number also keeps a repeat poll from stepping past page one. I need to add the TutorialAttachment and frmTutorial includes. I also need to confirm that frmTutorial exposes fraIndex(), lblTutorPage() and button(). A walk test should capture both states and time out if the Index never appears.